Moving a NumPy array into the host, or onto the GPU, copies the data more often than it should. A C-ordered array is reordered into a scratch buffer and then copied again into the new array. Sending an array to the device goes through a full host array first, and complex data are split into two planes on the way. Large inputs pay for this in time and peak memory. Each such conversion should take a single copy of the data, with the same values, shapes and classes as now. Values that NumPy cannot hand over directly should keep working as they do.

Today `fromNumpy` handles a real array that is not already Fortran-ordered in two steps. It allocates a `std::vector<char>` of `n * elemBytes`, has `gatherColumnMajor` reorder the elements into it, and then calls `host::makeArray`, which copies that buffer once more. Only the `f_style` case hands `arr.data()` over directly. Getting a NumPy value onto the device is worse. `toArgument` builds a host array, and then `host::toGPU` copies it again. For complex input, NumPy's interleaved (re, im) pairs are also split into the host's two planes first.

For the host path, the simplest fix is to allocate the destination first with `host::makeEmpty` and gather straight into `hxGetData(a.get())`. That drops the scratch vector and one full pass over the data. I leave the Fortran-order and complex branches alone: the first is already a single copy, and the second has to de-interleave anyway. My guess is that `makeEmpty` zero-fills through `calloc`, so the fill is cheap on fresh pages. The huge-page advice being added to plane allocation should cut the page-fault cost of writing a large plane.

For the device path I want a separate entry point that writes directly into device memory. The host layer needs a way to allocate a device array without filling it and to hand back its data pointer. `makeUninitialisedDeviceArray` does this, checking the class and rejecting complex logical or char. NumPy's complex layout is already the device's, so every class can take one copy. I use a `memcpy` for Fortran order and `gatherColumnMajor` otherwise. `classOfDtype` and `hostDims` give the class and shape. I would rather not change `toOwnedArray` itself, because it has to keep residency for borrowed arrays. The new function is an explicit "make a device copy" operation instead.

The edge cases decide the fallback. Object dtypes and non-native byte order cannot be memcpy'd, so they fall through to `toArgument` plus `toGPU`, as do non-NumPy values. NumPy scalars (`np.generic`) are first passed through `asarray` so they take the fast path. A zero-size array returns immediately after allocation, because there is nothing to copy and the pointer may be null. I also replace direct reads of `onDevice` in `toOwnedArray` and `fromArray` with `hxIsGPUArray`, which is probably the accessor that the GPU header now provides. Whether other uses of `onDevice` remain elsewhere still needs a look.

Tests should round-trip values and compare them exactly. They should cover C-ordered and F-ordered real arrays, complex arrays of both orders, one-dimensional and zero-size arrays, byte-swapped and object arrays that take the fallback, and NumPy scalars. They should also check that the device copy's class and complexity match the dtype.